The chart page of the analytic table can only turn and shade its bars. Users cannot change how the chart looks: there is no editor for its kind, title, visible series or series colours. The mouse cannot move or zoom the chart. The pop-up menu offers only counts or per-cent shares on a fixed 0–100 axis. The "Редактировать" command should open a chart editor. The command bar should have mouse modes, "Переместить" among them, plus a normal mode that shows the whole chart again. The menu should add shares on an automatic axis. Chosen styles should survive a new layout of the table.

Today the form draws its chart in a plain QChartView. The pop-up menu switches between counts and shares with a boolean SetChartPercent. The command bar's comment says outright that the chart editor has no counterpart. The layout tests here keep their layouts through TCrossTableTemplates, a store that only knows cross-table templates. The query-list tests need the same kind of stored template under a different user reference. So I am folding both into one TStoredTemplates that takes the reference: 19 for the cross-table templates and 11 for the query-list ones. This file then builds its store with the connection and CrossTableRef.

For the chart itself I want three additions. The first is a dialog, TfrmChartEdit, which the "Редактировать" action opens modally. The second is a chart view subclass, TZChartView, that owns a mouse mode. The third is an enum TChartValues in place of the boolean, because the menu now has three choices: counts, shares of each series on a fixed 0–100 axis, and shares on an automatic axis. A second boolean next to the first would leave a meaningless combination, so the enum is the cleaner fit. I let the view own the mouse mode rather than filtering events on the form, because dragging and the reset both act on the chart's axes.

The style chosen in the editor must be kept by the form, not by the QChart. That matters because the chart is rebuilt whenever the layout changes. Moving a field must keep the lines kind, the hidden first series and the title. Applying an example layout such as NStructSexAge_AgeGroup brings bars back, since the example sets its own kind, but the title stays. With depth on, a hidden series must not reappear as a bar set. The shaded bars of a coloured series must end their gradient in that colour, here dark green at stop 1, so the shading respects the user's colour.

For moving, a drag on the viewport should scroll the value axis while keeping its span. I check the span only to a relative tolerance, since floating-point shifts can drift slightly. Returning to the normal mode must restore exactly the min and max the freshly built chart had. This is why the test reads the axis after rebuilding the layout, not after the editor's changes. The form has to be shown and events processed before QTest mouse events reach the viewport.

For the shares, every bar set must sum to 100 in both per-cent modes. The title must carry "(удельный вес в процентах)" exactly once, not appended on every rebuild. Only the fixed mode pins the axis to 0 and 100. Back on counts, the sets must sum to the number of Ds rows, and a later layout change must leave the subtitle absent.

The tests drive the modal editor from a zero-delay timer through QApplication::activeModalWidget. So the editor's kind combo, title edit, series list and a SetSeriesColour call must be reachable from outside, and combo index 1 must mean lines. The commands are found by tooltip. The normal mode's hint is "Маштабирование графика" and the move mode's hint is "Переместить", so those strings must match the bar exactly. The form needs accessors for the chart view and its mode, SetChartValues, and EditChart wired to the action.